When a message file does not end with a line break, an attachment, body or attached message that runs to the end of the file is saved with one extra line break ("\n" or "\r\n", whichever the message uses) that the file does not contain. This happens both when the message is read whole and when it is read from the file directly. Saved bytes should match the file exactly, so a part that runs to the file's end should end as the file does. Files that already end with a line break must be unaffected.

The parser needs a line break after the file's last byte to see a closing delimiter there, so one is added for it. In `PrepareWhole` the break goes onto the byte array of a message read whole, chosen by `head.crlf`. That path writes a literal into the buffer and never records it in `m_appended`, although `appended()` promises to report it. `FileBytes` then hands streams to the writers. For a stream outside the skeleton it returns `raw` borrowed as is, so a body that ends at the end of the buffer carries the added break. For a skeleton stream whose span runs past `m_fileSize`, it goes further and builds a cat stream of the file's bytes plus the matching slice of `m_appended`. That puts the break back in on purpose. Either way, what gets saved is one break longer than the file.

I want `FileBytes` never to return the added break. For the skeleton case this is simple: clamp both ends of the span to `m_fileSize` and take a substream of `m_file`. The cat-joining code goes away. A span that lies entirely in the added break becomes an empty substream at the file's end.

For streams outside the skeleton I'll add a private `WithoutAppended`. There are two ways such a stream can hold the break. The first is a mem stream over the buffer the parser read. To recognise it I need that buffer's pointer, so `PrepareWhole` records it in a new `m_parsedBytes`. I can't use `m_wholeBytes`, because this pointer has to be set even when leading lines were skipped. `g_byte_array_remove_range` keeps the same array, so the pointer stays valid. `PrepareWhole` will also store the break in `m_appended` and append from it. If the stream's end, with a `bound_end` below zero meaning the buffer's length, reaches past `length - added`, I return a substream ending at `length - added`. Its start is clamped to the same limit so it can never pass its end. Otherwise the stream doesn't touch the break, and I return it unchanged. The second case is a cat stream, which is how the file joined with the break is read. Any piece of that which is still a cat stream spans both and ends with the break, because a piece of the file alone is a stream of the file. So I cut `added` bytes off its length, never going below zero.

I could instead strip the break in each writer, or stop appending it. Stopping isn't possible, because the parser depends on it. Stripping per writer would scatter the knowledge of `m_appended` across callers. Keeping it inside `FileBytes`, which every caller already goes through, means one place to get right. The header comment on `FileBytes` and `appended()` should say this.

There is a knock-on effect. A closing delimiter at the very end of a file will now reach the boundary cutter without a line break after it. `BoundaryCutter::Finish` has to recognise a delimiter in its head at line start when the input ends, and drop the held line ending together with it. Otherwise the delimiter would leak into the output. Other users of `FileBytes`, such as the uuencode scan of plain text parts, probably benefit too, but they still need a look.

Tests should cover a file without a trailing break whose last part is an attachment running to EOF. They should check that the saved bytes equal the file's bytes exactly, for both "\n" and CRLF messages. They should do this for a message read whole, for one with skipped leading lines, for one read through the joined stream, and for a skeleton span. An attached message at the file's end should also be checked. So should a file that already ends with a break, which must give the same output as before. Finally, a closing delimiter with no break after it must not appear in any output.